The simulator's port link can be left behind when it dies, and a second simulator silently takes a name another running one already has. The port folder is used without checking whose it is or who can write to it. Publishing should mark the port as alive, refuse a name a running simulator holds, refuse an untrusted folder with a message the user can read, and leave nothing stale behind.

Today `publish` creates the port folder path with mode 0700 through `makeFolders` and removes any symlink already under `name`, even one a running simulator owns. It then links the pty slave there and keeps the path in `link_` so `stop()` can unlink it. A crashed simulator leaves its link behind, and nothing shows whether a link's owner is still running. Failures come out as `std::system_error` from `fail`. I'd rather not grow more folder logic here, since the port listing and tests need the same rules. So I'm moving it into a shared `serial::PublishedPort` (in serial/PortFolder.h). It checks the folder, creates the link, and holds a lock beside it while the object lives. The simulator then just owns a `std::unique_ptr` to one, which also replaces `makeFolders` and `link_`.

`publish` should reset the old pointer before building the new one, so publishing the same name again releases our own lock first. `stop()` resets it as well. The header comment must now say that errors are a `std::runtime_error` meant for the user. Tests should pin down that a held name is refused, that dead links get cleared while regular files stay, and that a folder owned by another user or writable by others is refused with its reason.